The panel-test fuzz harness only checks properties that hold whatever the verdicts are: one finished per run, Stop ending the run within the current line, verdicts naming real script lines, counters matching verdicts, and nothing after the end. If the test processor began judging lines wrongly, for example calling a matching answer wrong or a refused command fine, every fuzz input would still pass. The harness should, once at start, run a script whose verdicts are known and fail loudly if the verdicts differ, so a regression in judging cannot go unnoticed.

Today, LLVMFuzzerTestOneInput builds a Harness around a ScriptedLink, loads the fuzzed script, starts it and drives the link with a lambda, turn. Each character of the steering line becomes one action: an answer, a patterned answer, a nack, a time-out, close and reopen, pause, resume or stop. The event loop is processed after each action. The checks afterwards are all invariants. They compare the manager's outputs with each other, never with what the outputs should be, so a consistent mistake in judging passes every input.

The fix is a fixed script with a fixed set of turns, run once in LLVMFuzzerInitialize, with its sequence of verdicts compared exactly. Doing it at start and not per input keeps the fuzz loop fast, and it fails before any fuzzing happens. I prefer this to a separate unit test because the harness already has what is needed: the Harness, the ScriptedLink, and the answers the turns produce. A known result expressed with those same answers checks exactly what the fuzzer exercises. The other harnesses are getting the same kind of start-up check, which keeps them consistent.

To share the turns, I lift the lambda out into a free function, takeTurn(Harness&, char), that takes one turn and processes events. The per-input lambda then just forwards to it, so the two paths cannot drift apart. Initialize first calls the harness's application() helper, so a QCoreApplication exists before any QObject is made.

The script covers each kind of line once. A comment gives information. A ping answered without a pattern is ok. A pattern is met once and missed once. A refused command is a warning. A line with no JSON is an invalid line. An empty line gives nothing. A timed-out ping gives the critical time-out and then a judgement of the missing answer. The last line has a pattern whose value the answer misses. The turns "awantw" line up with the lines that send something. The script is written to a QTemporaryFile, and I check the write size and the flush, because a short write would otherwise look like a judging bug. setStopOnError(false) lets the errors and the time-out not end the run, so every line gets judged. The verdicts are recorded as "line:value:type" in order, with "finished <result>" appended. I keep the numeric values of TestProcessor::Result and LogType, with a comment saying what each verdict means in words.

Edge cases: if the run has not finished after the known turns, I keep answering, but only up to 8 times, so a broken manager cannot hang the start. I also check that the manager really loads and starts the script, and fail with their own messages if not. The Harness lives in an inner scope, and posted deferred deletes are flushed afterwards. That way nothing from the known run leaks into the first fuzz input.

What this pins down is the exact, ordered verdict string for that script. That includes the two verdicts on the timed-out line and the absence of a verdict for the empty line. On a mismatch, violated reports the verdicts it got next to the expected ones. The header comment also needs a sentence saying that a script of known outcome must give its known verdicts at start.